The card window's "add card" tab does not yet let the operator drive the controller's own card enrolment. It should be able to start and stop that enrolment from the tab. If the window closes while an enrolment is running, it must stop cleanly and not leave the controller stuck or crash the window.

Today TfrmCardData's constructor builds the controls, selects ts01 as the current page and sets up the desk reader polling. The destructor only hides the progress window. Nothing drives the controller's enrolment from ts02, the "add card" tab. I am putting that logic in its own EnrolmentTab class instead of adding more to the window. The window owns it through a unique_ptr and creates it right after BuildControls, because by then ts02 and the other controls exist for it to hold references to. The enrolment code needs to report to the user, so ShowSystemMessage becomes public, and it stays silent under SilentMode.

Teardown is the tricky part. If the members were destroyed in their usual order, an enrolment still running could call back into controls or members that are already gone. So the destructor resets m_enrolment first, while the window is still complete, and only then hides the progress window. A test should close the window in the middle of an enrolment and check that the enrolment stops and nothing touches a destroyed control.